The frame command ignores the cutter's force and speed. It cannot take them on the command line, from a preset, or from the remembered settings, so the bounding-box trace does not run with the tool settings a real send would use. Frame should accept and check force and speed as a send does. A bad remembered force or speed should be refused up front, the same way other bad remembered choices are.

Today AddRememberOptions does three jobs. It adds the settings-file option, it also adds the one-line checks on --blade-offset and --overcut plus the --no-blade-offset and --no-overcut untick options, and it adds the cut-order untick options. A command that wants those offset unticks without the rest of the bundle has no way to get them. I'll split that offset part into its own AddUntickOffsetOptions and have AddRememberOptions call it, so its behaviour stays the same. The comment has to say that the command must already have the offset options, because the function only looks them up with get_option.

Force and speed also need their own ChoiceUse bit. I'll add USE_TOOL as 16 and fold it into USE_ALL, so TakenAccepted can check the remembered force and speed only for commands that use them. A stored "0" means off and is accepted. Any other value must fall inside FORCE_RANGE or SPEED_RANGE. The check is skipped when the command line already gives a value. Frame then passes USE_TOOL as well. Tests should cover an out-of-range stored force being refused, "0" being accepted, and --force on the command line overriding a bad stored value.